Computing the dose of an extended source over a large grid of points is slow and awkward today. Users have to call calculate_extended_dose point by point or pass a huge detector list. That runs on one thread, holds the interpreter lock throughout, and gives no sign of how far it has got. The need is to evaluate a whole map of points, given as a float64 numpy array of shape (N, 3) or any sequence of (x, y, z), across several cores. Each value must match the single-point result exactly. Other Python threads must keep running, Ctrl-C must still work, and an optional progress callback is wanted. calculate_extended_dose should also accept the same progress callback.

Right now calculate_extended_dose parses the shields inline: it extracts a sequence, checks that each item is a Shield, and copies them into a vector. It passes python_stop_token() to the fixed-order or adaptive core, so Ctrl-C works, but there is no progress reporting and the lock is held for the whole run. A map entry point needs the same shield parsing, so I'm moving that loop into a local extract_shields helper in an anonymous namespace and calling it from both functions. The behaviour and the "shields" error label stay the same.

Adding progress to calculate_extended_dose is small. I'm adding a ninth keyword, progress, validated by check_progress, and building a ProgressReporter whose stop_token replaces python_stop_token. With no callback, that token falls back to python_stop_token, so existing callers see no difference. The reporter throttles calls to about every 0.1 s and always delivers the final done == total. The docstring has to say what the units of "done" are: point kernels for a fixed order, detectors with a tolerance.

For calculate_dose_map I'm holding the worker threads outside the interpreter lock. The simpler option is without_gil, but its token only runs the signal handlers. The map needs more than that: one poll that checks signals and also calls the progress callback. So I'm using a ReleasedLock directly and giving a MapMonitor a poll lambda. The lambda takes the lock back through with_lock, returns true if PyErr_CheckSignals fails, and otherwise calls progress(done, total). It returns true when the call raised, which leaves the pending exception in place to propagate. The ReleasedLock scope ends before I inspect the result, so the lock is held again before any Python error is raised. Everything dose_map touches must be a copy. That is why I copy the ExtendedSource by value rather than hold a reference into the Python object, and why the shields and points are plain vectors.

Points parsing has a fast path for buffers. If the object supports the buffer protocol and gives a C-contiguous view with ndim 2, shape[1] == 3, itemsize 8 and a native double format, I copy the rows straight out. Any other buffer, such as float32, a wrong shape or a non-contiguous one, falls through to the sequence route. If GetBuffer fails I clear its error, so the sequence path reports its own message. The view is released on both branches.

threads defaults to available_cores(). An explicit value must be an int, not a bool, from 1 to 1024. Overflow and out-of-range values both give "threads must be from 1 to 1024, got …", and a non-int goes through set_cannot_convert and wrap_argument_error. The geometry default is "AP" and the buildup resolution mirrors the extended-dose call, so errors map through raise_standard_buildup_error the same way. The result comes back from new_double_array as an array.array('d'). dose_map itself, MapMonitor and available_cores live elsewhere, and the function and its doc string still need registering in the module's method table.

Tests should check that dose_map[k] equals calculate_extended_dose([points[k]])[0].dose bit for bit for threads=1 and for several threads. They should cover numpy and list inputs giving identical results, and a float32 or (N, 2) array falling back or failing cleanly. They should also cover threads of 0, 1025 and True, a non-callable progress raising TypeError, and a callback that raises stopping the map with that exception. Finally, the last progress call should be (N, N), and the extended-dose progress should end at done == total.